The abstract interfaces for look-and-feel, settings, splash, customization and native events are header-only with inline destructors. Products that link the application core as a shared library need one shared vtable and type identity for each, so casts and exceptions behave the same across module boundaries.

Today ILookAndFeelManager, like its sibling interfaces, declares `virtual ~ILookAndFeelManager() = default` inline and carries no export macro. With no out-of-line key function, every module that uses it probably emits its own vtable and typeinfo. Under hidden symbol visibility, or on Windows, these copies may not be merged, so a dynamic_cast or a catch across the library boundary can fail. My fix is to include `applicationcore_export.h`, mark each class `APPLICATIONCORE_EXPORT`, and declare its destructor in the header but define it as defaulted in a small source file in the library. That pins the vtable to one place. I prefer this to exporting the class alone, because an exported class with an inline key function can still have its vtable emitted in every module that uses it.

ISettingsManagerObserver has a protected non-virtual destructor, so I make it virtual in order to give the class a key function too. ISplash and ICustomizationManager also need matching out-of-line definitions. I also need to check that the ILookAndFeelObserver header declares its destructor out of line, and that the build compiles the new sources into the library. A test should load a product module, dynamic_cast an ILookAndFeelManager pointer that was created on the other side of the library boundary, and confirm the cast succeeds.